The settings-capture fuzz target still checks what only mattered when text values lived in fixed char arrays: that each InstrumentSettings field and the serial number buffer ends in a terminator. Those values are now held as std::string, and the serial number read takes a string as well, so that check no longer compiles or means anything. The target should check something that still matters: whatever text a capture takes must survive a trip through the settings file unchanged (nothing cut, trimmed or turned into another key), and a serial number read that fails must not leave a value behind.

Today, after GetInstInfo fills session.settings for a non-logger row, the harness walks every text member of InstrumentSettings (serialNumber, config, fvals, the calibration slots, calprefs and the rest) and uses strnlen against the array size to confirm each is terminated. The serial number branch fills a 16-byte buffer with 'x', calls DPReadSerialNumber with that buffer and its size, and on a result of 1 checks for a terminator. Both checks assume fixed arrays. With the values held as strings, termination is guaranteed by the type, so I need a new property that can actually fail.

The property I care about is that a captured value round-trips through the settings file. Instrument replies are arbitrary bytes from the fuzzer, so a value could hold a line break, leading blanks, or something that looks like a key, and the writer or reader could quietly lose or reinterpret it. So I render the captured session with SettingsFileText, write that to a scratch file, read it into a fresh InstrumentSession through ReadInfoFile, render the result again and compare the two texts. Comparing rendered text, not field by field, keeps the check independent of which members exist and lets the writer's own formatting define equality.

A few details matter. A file for a given row only carries some settings, so before writing I narrow settingsMask with InstrumentFileMaskForRow(row); otherwise I would report as lost values the file never claims to hold. If nothing is left in the mask I return early. The fresh session needs its typeIndex set to the row and its type info filled through SetInstrumentType(row, 999, ...), matching the version 999 already used when the mask is built, so the reader parses it as the same instrument. After reading, I copy the narrowed mask onto the read-back session so both renders cover the same settings. I remove the scratch file before asserting, so a failing check does not leave it behind. A negative result from ReadInfoFile is its own failure, with the code in the message.

For the serial number, DPReadSerialNumber now takes a std::string pointer. I start the string as "unread" so a function that returns early without touching it is caught, and require that any result other than 1 leaves it empty. That matches the contract the other harnesses are moving to, where ParseShowCommand clears its destination before any early return but the missing-link one. DPReadSerialNumber probably needs the same clear-first treatment; that still needs a look. Whether SettingsFile.h already supplies SettingsFileText, ReadInfoFile and InstrumentFileMaskForRow in these forms also needs checking.

What the fuzzer should pin down: a capture whose settings file cannot be read back, or reads back to different text, fails; a failed serial read that keeps a stale value fails. Other rows' settings are deliberately not compared, and the battery path is unchanged.